Several test sources, including the HTTP server test environment, have lines that break the project's formatting rules. Some run past the column limit, and some wrap calls and initializers in a way the formatter would not produce. Bring these files into line with the project's formatting style so that a formatting check passes and future diffs show only real changes. Test behavior must stay exactly the same.

In this file the server environment's setup builds the argument vector for the Python HTTP server on one long line, which goes past the column limit. The construction of testing_support::Child is wrapped with each argument aligned under the opening parenthesis, which is not how the formatter lays out a call that does not fit. The global `environment` pointer, made by `dynamic_cast` over `AddGlobalTestEnvironment`, breaks inside the cast instead of after the `=`. None of this changes meaning. It is layout that drifted from what the formatter produces, probably because it was edited by hand.

I want these lines to match the formatter's output exactly, not be tidied in my own style. Otherwise the check keeps flagging them. So I wrap the args vector after the second element, put the Child call's arguments on one continuation line, and break the `environment` declaration after the `=`. Other test files have the same problems: long regex literals, wrapped `write_file` calls, and a using-declaration that is out of order. They get the same treatment. Since nothing functional changes, the existing tests passing unchanged, together with a clean formatting check, are enough to verify the work.